The test suite cannot run the project's own programs in the armhf build. The tests spawn the updater and the app directly, and no binfmt handler runs armhf binaries on the host. Tests that start these programs should run under the configured emulator, and each program must still see the argv[0] it was given.

Today the test helpers that start our programs build a one-element argv. That argv holds either the given argv0 or the executable's path, and they execve or posix_spawn the binary directly. That is fine natively. In the armhf build the kernel cannot run the file, so those tests fail. I want one shared helper next to `which` in the test utilities. It returns the file to execute plus its argv, and the updater and app spawners build their char* vectors from it. When `test_emulator` is empty, the helper returns the exe and `{arg0}` unchanged. Otherwise it starts from the emulator command and resolves a relative emulator name through `which`. It then appends `-0 arg0 exe`, because qemu-arm's `-0` is how the guest still receives the custom argv[0]. The updater tests rely on that.

Running under qemu-user changes a few things elsewhere. An ignored SIGXFSZ is not kept across the updater's exec, so I probably need an unzip wrapper that traps XFSZ itself. The shell-fallback install case, where the script has no interpreter line, likely also has to go. The argv[0]-dependent updater tests should confirm that the `-0` path works.